The autosave store can lose or corrupt saved work in several ways. A chunk file the disk fails to read is quarantined as damage, so the build loads without that chunk and the next whole save drops it for good. A chunk file that holds a different chunk than its name says is applied anyway and can bring back stale data. A hard-link fallback copy may rewrite a chain file in place. Running out of memory after a publish is durable can report the save as failed. Leftover generations pile up until a publish succeeds. All of this should be fixed.

Today `load_generation` treats every failed `read_file` of a listed chunk the same way. It calls `note_bad_chunk`, which copies the file into "kept", adds a notice, and skips the chunk. That fits a file that is gone, too big, or not a regular file. It does not fit a transient I/O error, where the disk has told us nothing about the bytes. Skipping the chunk there loads a build without it, and the first full save afterwards makes the loss permanent. My plan is a small check, `disk_failed`. It returns false unless the error code is `FsCode::IoError`. It then stats the path and reports a disk failure when the stat itself fails or shows a regular file. In that case the load returns the error so the caller can retry. Any other result still goes to quarantine.

There is a second problem on the same road. When `apply_saved_chunk` rejects the bytes, `note_bad_chunk` reads the file again before keeping it. If that second read fails, the kept copy is lost even though we already held the bytes. I will split the routine. A private `keep_bad_chunk` takes a pointer to bytes already read (nullptr when none could be read). `note_bad_chunk` becomes a thin wrapper that reads the file and calls it. The loader then passes its own buffer straight through.

I will also give `apply_saved_chunk` the key parsed from the file name via `key_from_name`. The chain merge, saves and upkeep all locate chunks by name. A file whose contents are another chunk, if applied by its contents, would overwrite that chunk with state later generations changed or removed. With the expected key supplied, that case becomes damage and is quarantined like any other bad chunk.

In `link_chunks`, when `fs.link` fails, the fallback copy currently writes straight to `target`. A link that reports failure may still have created the target. The target would then be a hard link into the live chain, and writing through it would change a chain file in place. So the copy goes to `temp_path_for(target)`, is flushed, and is renamed over the target. The durability notes in the header must describe this.

Publishing and startup have related gaps. After `sync_dir(root_)` in `publish_generation`, the save is durable. If `hide_off_chain` then throws out of memory, the caller still hears a failure. I will catch that, call `keep.forget_chain()`, and leave the queuing to a later publish or the next start. The upkeep loop in `save` also gets a `bad_alloc` catch. At construction, leftover "deleting-" directories may not have had their renames reach the disk. They go to `deletions.found_at_start`, so the root is flushed before any of their files is removed. In `load_latest` I will record which generation actually loaded. I will walk its chain and queue the off-chain generations, sparing unpublished ones, so leftovers are cleared even when no publish can succeed (on a full disk, for example). Only a chain walked to its end is trusted.

This work needs state that is shared with upkeep. So `chain_length`, `abandon_generation`, `reserve_number` and `link_chunks` move out of `Autosave`. Chain lengths go to `ChainMemory`, abandonment to `Deletions`, and the helpers into `autosave_internal`. `Background` is built with fs, root and options. Tests should pin down the following. Allocation faults at every point of a publish, on the walked-delta, replacement and delta-on-last-publish roads, must never report a durable save as failed. After upkeep, only the current generation should remain. An I/O error on a chunk read must fail the load and not quarantine the chunk. A misnamed-content chunk must be kept as damage.